The inbreeding chart's box hint shows only the pedigree loss ("25,00% pedigree loss."). Genealogists also want Wright's inbreeding coefficient F of the person, written in the same comma-decimal style; a child of first cousins should read "Inbreeding coefficient F: 6,25%". Separately, the new kinship chart type needs a chart window. Clicking a box there should turn its ancestry and descent red, and clearing should keep the chosen persons marked while common ancestors return to grey.

Right now `TinbreedingDisplay::ExtraHint` returns only `LossHint(node.completeness, ...)`. I'll keep that text and add a second line, separated by "\r\n", holding F as a percentage with two decimals and the dot replaced by a comma, to match the loss text. F only makes sense when both parents are known, so with a missing person, mother or father I return the loss hint alone. If F is positive but rounds to "0,00", I show "<0,01" so that slight inbreeding does not look like none. I compute F with the kinship engine. Hints are asked for box after box, so a `mutable KinshipEngine kinship_` member on the display keeps the coefficients already computed instead of starting fresh each time. That needs the header change, and this file needs qt_text for `FromQString`, since the text goes through `tr` for translation.

For the kinship chart I add `TkinshipDisplay`, built with `MakeChartWindow`. `MarkNode` walks children and then parents from the clicked box with an explicit stack and sets `expanded`, so the red lines cover both descent and ancestry. `ClearMarks` resets `expanded`, clears `visited` only on boxes without `highlight`, and puts shade back to 220 unless it is 255. Tests should check the 6,25% hint. They should also check that clicking I14 expands every node and that clicking empty space clears them while I14 stays visited.